The scan of every unit in a line table keeps its running offset in an unsigned, platform-sized integer and casts it back and forth to the signed 64-bit offsets that the rest of the table uses. Where that type is narrower than 64 bits, large offsets can lose bits. The scan should carry offsets in the table's own type, with no conversions, and keep the same results.

In `LineTable::ScanEveryUnit`, the loop declares `offset` as a `std::size_t` alongside the unit index `i`. Everything it talks to works in `std::int64_t`: the section size from `sections.line->Size()`, `CannotHold`, `units_[i].offset` and `.next`, `SearchBatch`'s argument and return value, and `Remember`. So every use casts `offset` up to `std::int64_t`, and every assignment casts back down to `std::size_t`. On a 64-bit build that round trip probably preserves the value. Where `size_t` is 32 bits, though, an offset past that range would be truncated and the scan would resume at the wrong place. The casts also make the comparison with `end` and with a cached unit's offset harder to read.

I will declare `offset` as `std::int64_t` before the loop, keep only `i` as the `size_t` loop variable, and pass `offset` straight through with no conversions. I am choosing this over keeping `size_t` and checking each narrowing conversion, because no other code here needs the unsigned form. The logic stays the same: skipping a remembered unit when no search could land in it, decrementing `left`, and stopping at `end` or when nothing is left to find. Tests should pin down multi-unit scans with both skipped and searched units. The unit-index seed corpora probably cover these paths too.